Today the player only checks that a Vulkan instance can be created. If the machine has no usable GPU device, no suitable queue, or no format to present with, the video window stays black with no explanation. The player should detect this at startup and tell the user why.

At present, main creates the Vulkan instance, and on failure it shows a "GPU Error" box and calls qFatal. After that it goes straight to creating the VulkanWindow. A working instance does not prove that anything can be drawn. There may be no physical device, no queue that supports graphics or presenting, or no surface format. In each case the window opens and stays black, and nothing is logged. I want to check these conditions right after the instance succeeds, before any window exists.

I split the check into two pieces. vulkanPresentFacts gathers the facts from the instance. vulkanPresentProblem turns those facts into a user-facing message, and an empty string means everything is fine. Because the second piece works on plain facts, a test can feed in each missing capability and assert the message without a GPU. It should also check that the message is empty when all the facts are present.

On failure I log the message with qCritical before showing the QMessageBox. If Qt cannot paint on the display, the box appears empty, so the log is the only readable trace. I then delete the instance and return 1 rather than calling qFatal. This exit is expected, so it should not abort and produce a crash dump. This path creates no window, so deleting the instance is the only cleanup here.